Writing a user's changed next-read numbers back into the last-combined file costs a seek and a buffered stream write for every run of changes. On hosts where long is 32 bits, offsets past LONG_MAX simply fail. Each run should reach the file at any 64-bit offset in one system call where the host allows it, with fault injection and write recording still working.

Today WriteNextReads rejects any offset above LONG_MAX, calls std::fseek with a long, then goes through plat::WriteBytes. So every run is a stdio seek plus a buffered write, and offsets past LONG_MAX can't be written at all. I want a platform helper that takes an int64_t offset. On POSIX I flush the stream first, so that buffered bytes can't land after the positional write, then loop ::pwrite on StreamFd. The loop retries on EINTR, advances past short writes, and treats a zero-byte return as ENOSPC. A negative offset or a bad fd sets errno and fails. The helper keeps the "write" fault hook and RecordWrite so tests see it like WriteBytes. The Windows side can use _fseeki64, WriteBytes and a flush.

Because pwrite doesn't move the stream position, the header must say the position is unspecified afterwards and callers must seek again. I'll probably also let ReadNextReads read whole records when the gap between users is at most kLargestGap.

Tests should pin down:
- offsets past 2^31
- a write fault surfacing as 0
- recorded writes carrying the right offset
- multi-run changes landing byte-exact